Several MainController callbacks arrive on other threads (port polls, pushed port states, remaining-time texts, removed clips, record trains, master/date sync). Each one spells out its own queued call back to the controller's thread, with throwaway local copies of the arguments just so the lambda can capture them. This is noisy, and the pattern is easy to get wrong when a new callback is added. I want all of them to hand work to the controller's thread in one uniform, compact way. Behaviour must not change: copies are still taken, calls are still queued, and they still run in order.

Right now updatePorts, portStatesChanged, remainTimeChanged, clipRemoved and recordTrainsReceived each call QMetaObject::invokeMethod with this as context, a lambda and Qt::QueuedConnection. masterPortSynced does the same twice, once for setMasterPort and once for setDate. Most of them first copy their const-reference parameters into named locals (id, copy, text, serverId, clipId) only so the lambda captures by value. Nothing is broken. It is just the same three-line idiom repeated, and a careless edit could drop the QueuedConnection or capture a reference that dies before the call runs.

I'll add one small private helper on the controller that takes a callable and posts it queued to this, and route every one of these sites through it. I'll switch the lambdas to init-captures such as id = serverId, copy = states, text = *vals, and serverId = serverAndClip.first, so the copies happen in the capture and the extra locals go away. I prefer this to a dedicated signal/slot pair per callback, which would add declarations for no gain. A direct call is not an option because these run off the GUI thread.

The helper must keep the current semantics exactly. It must always queue, even when called from the controller's own thread. It must use this as context so a posted call is dropped if the controller is gone. It must preserve FIFO order, because masterPortSynced relies on the master being set before the date when both flag bits are set. In updatePorts, m_bPollPending is still set before posting and cleared inside the lambda. In remainTimeChanged, *vals is still read on the calling thread, after the early return for an empty optional. The helper needs declaring in the header, and the master-sync site in the other file moves over too.

Alongside this, RemainTimeTexts moves from QMutex to std::mutex with std::lock_guard. The locking scope stays the same. Tests should confirm master-then-date ordering and that pushed states still reach the views. In masterAndDateFromTheManager, the anchor comparisons should become QTRY_COMPARE, because the anchor reaches the timelines only with the next master state.